Today the report command needs Wk and Ek entered by hand. A user who only knows the site has to work those loads out somewhere else and then copy them in. The report should accept a site description, derive Wk and Ek from it, and show that derivation at the top of the report. If the site input is refused, the command should fail with an error and print no report.

At present RunReport passes command.settings straight into CheckMullion on a fresh TMemoryWindow. It writes either RenderPlainText of the window document or, when a format is given, a titled document stamped and rendered for file. The command carries no site information. I will add an optional site to TSingleCommand. When it is present, RunReport copies the settings, lets DeriveSiteLoads fill Wk and Ek into that copy, and keeps the derivation lines it returns. The derivation runs before any window or session exists. If it throws ECalculationError, I write the escaped message with its field to err and return kExitError, so nothing reaches out. That matches the promise of status 2 with an empty out. The command line wiring also has to change so that report accepts the site options, alongside a separate loads subcommand.

The derivation lines go at the front of document.report in both the plain path and the formatted path. In the formatted path they must be inserted before StampTitleBlock, so the title block works on the finished document. Inserting into the document is better than printing straight to out, because a file output would otherwise lose the lines. I am probably leaving the error path of CheckMullion alone, so a later calculation error still shows only the window's lines. Tests should check four things: a site puts the derivation ahead of the report in plain text and in a file format; a refused site gives status 2 with empty out; without a site the output is unchanged; and the derived Wk and Ek actually reach the calculation.